A question set can still answer for the user. If a set's image copies an answer link's click handler and that handler fires shortly after the user presses somewhere else on the page, it can be counted as an answer. Only the user's own click on an answer link should ever answer.

Today `answerLinkHandlers` returns the hover handlers and every click handler, one for each index up to `maxClickIndex`. `programHandlers` adds all of them to the pages' script policy. So a set can put `document.title='qvx1';` on an element that fires by itself, such as an image's onerror, and the page lets it run. The view then seems to rely on recent user input to decide whether a marker counts. A handler that fires within that window after an unrelated press can still slip through.

Rather than tighten the timing, I split the header's function into `answerHoverHandlers`, which stay allowed, and `answerClickHandlers`, which the page never runs. I also expose `clickMarker(index)`. The view then installs a script in the application world. It listens for trusted clicks, finds the nearest `a[onclick]`, maps that handler text to its marker and sets the title. The existing tests should now expect no marker at all from the image's copy of the handler or from a scripted `.click()`. A new test should pin down an image failing after the user's press elsewhere and check that nothing is answered.